The single-tag decoders in the SWF reader return their own result type, whose error is a bare message string. The rest of the project reports failures through a shared result type that carries an error code with the text, so a caller cannot tell a damaged movie from running out of memory without parsing the message. The decoders should report failures the same way as everything else: a damaged-movie code for malformed tags, an out-of-memory code when allocation fails, and the same human-readable detail naming the tag and what failed. The control-tag tests must keep checking those messages.

Today `decodeWith` wraps each parser. It catches `SwfFormatError` and `std::bad_alloc` and builds a failure of the reader-specific result type from the string "tag code N: " plus the message. All of the public decoders, `decodePlaceObject`, `decodeRemoveObject`, `decodeBackgroundColor` and `decodeExportAssets` among them, return that type. The control-tag tests use `error()` directly as a string. They stream it after `ASSERT_TRUE` and compare it against expected text such as "a record runs past the end of the tag" and "1 bytes are left over".

I am moving the decoders to the project-wide `Result` from base/Result.h. Its error is an `Error` holding a code and a detail. Inside `decodeWith` this is simple: a successful parse is returned directly, a format error becomes `ErrorCode::MovieDamaged` with the same prefixed text, and a failed allocation becomes `ErrorCode::OutOfMemory` with "out of memory" after the prefix. I could have kept the old type and added a code field to it. That would leave two result types doing the same job, so I am dropping the include of the reader-specific header from the decoders' header.

That changes what `error()` gives the tests. It is now an `Error`, not a string, so every place that streams it into a gtest assertion or compares it to expected text has to use `.detail` instead. That covers the place-object cases, remove, background colour, the export-assets loop, and the `place` and `exports` lambdas in the rejection test. In the two inline cases, short remove and background with alpha, the call chain gets too long and wraps onto extra lines. The button decode tests have the same pattern and need the same fix. Any other caller of these decoders probably needs a look too.

The detail text itself does not change. The expected messages stay as they are, and each rejection case still pins down the exact wording a malformed tag produces. The tests in this file do not check the error code. The detail comparisons are what guard against the move changing the user-facing wording.